The declaration of `H264Encoder::createEncoderWithVideoToolbox` in the encoder header runs past the narrower line length the encoder sources are moving to. It should be wrapped to fit that width and match the surrounding encoder code, with no change in behaviour.

The header declares `createEncoderWithVideoToolbox` with its parameters aligned under the opening parenthesis. The return type and long function name push that column far to the right, so every continuation line ends up very long. Keeping the alignment at a narrower width would squeeze the parameters into a thin column. A better fit is to break right after the opening parenthesis and indent the parameter list once. Then `useVideoToolbox`, `hwAccelerated` and `videoSettings` share one line and the `context` weak pointer goes on the next. This matches how I am rewrapping the definition, `H264EncoderVT::initWithVideoSettings` and the `EncoderFactory` alias in `StreamSettings`, so the codebase stays consistent.

Nothing semantic changes. The parameter order, types and the `std::weak_ptr<MirroringSessionContext>` argument stay identical, and the comment above the declaration is untouched. The declaration and definition must stay in step so a formatter check treats both the same way. No new test is needed. The existing build and encoder tests should pass unchanged, and a formatting check at the new width should report this header as clean.